Densora cannot answer `--version` or `--help` without a display: it starts the full windowed application first, so checking an installed copy on a headless machine fails. Also, the desktop launcher offers Densora for overlay templates, but double-clicking one tries to open it as a document and it is refused. Wanted:

- `--version` and `--help` print on the console with no window or display needed.
- A template opened this way starts an empty window with a short note on how to apply it to a gel picture.
- The window is tied to the right launcher entry.

Today `CDensoraApp`'s constructor is a `QApplication`. The command line is only parsed in `InitInstance`, and that happens after the GUI application exists. So `parser.process(arguments())` handles `--version` and `--help` only once a display connection has been made. On a machine without one, the program dies before it can print anything. Separately, `ProcessShellCommand` hands the first file straight to `OpenDocumentFile`. An overlay template is not a document, so a double-click on one in the file manager ends in a refusal. The launcher advertises these files, so that refusal is the wrong answer.

For the console answers I can't just move the parsing earlier inside the constructor, because the `QApplication` is already built by then. `QCommandLineParser::process` needs some application object, but a plain `QCoreApplication` needs no display. So I'll add two static helpers. One scans `argv` for `-v`, `--version`, `-h`, `--help`, `--help-all` or `-?`, stopping at `--` so that a file literally named like an option is still treated as a file. The other builds a `QCoreApplication` and lets the parser print and end the process. That helper's return value is only there for form.

For the printed text to match what the GUI path would show, the organization name, application name and version move into a shared `setIdentity`. The parser description moves into `describeCommandLine`, which `InitInstance` reuses. The entry point probably has to call the check before constructing `CDensoraApp`; that call site still needs a look.

While in the constructor, I'll change the desktop file name from `kAppId` to the launcher's id, `DENSORA_DESKTOP_ID`. The desktop matches windows to launchers by that name. The two probably differ, and the macro presumably needs defining in the build.

For templates, I'll detect them by content rather than by extension, since the launcher can pass any file name. The check reads `CDensoraDoc::kFileHeaderSize` bytes and tests them with `kTemplateSignature.Matches`. A file shorter than the header, or one that can't be opened, counts as not a template and falls through to `OpenDocumentFile`, which reports its own error as before.

I won't load the template into the empty document, because a template needs a picture to land on. Instead the program calls `NewDocument`, returns false if that fails, and otherwise shows an information box telling the user to open the gel and then choose Load Overlay Template. Only the first file is examined, consistent with the existing behaviour. The message text becomes a public constant so tests can compare against it exactly. The header comment on `ProcessShellCommand` needs updating to match.

A test should do the following:
- Save a real template from a document with a drawn rectangle.
- Assert that `IsOverlayTemplate` is true for it and false for the gel image.
- Recreate the main frame and run `ProcessShellCommand` on the template.
- Check that it returns true, that the only prompt text is the new message, and that the document has neither an image nor objects.

The console path is harder to cover in-process because `process` exits. Testing `AnswersOnConsole` on argument lists, including one with `--` before `--help`, would pin down the scan.